The run summary for the gimbal firmware simulator gives timing, kernel ticks, console size and halt information. It says nothing about the state the board ends in. We want the summary to report the final clock tree (SYSCLK, HCLK, PCLK1, PCLK2), the bit rate each CAN controller was configured for, and the levels of the three LED pins. Then a run can be checked for correct board bring-up without reading its console log.

Today `collect` fills in the run result from the board's timing, ticks, console and halt state. `summary_json` writes only those fields and the scenario. Whether the firmware brought the PLL up and programmed bxCAN timing is invisible, short of a halt. I'll read the models at the end of `collect`, after the halt check. The clocks come from `board.rcc()`, and the LED levels from `board.gpio(...)` on the pins main.h declares: PE3, PE4 and PG9.

For CAN, I'll read BTR at offset 0x1C through the `RegisterBlock` storage rather than a concrete CAN model, so any bxCAN model works. The rate is PCLK1 divided by (BRP+1) times (1 + TS1+1 + TS2+1). A BTR of zero or the reset value 0x01230000 means the timing was never set, and I report 0 for that rather than a meaningless rate. I'll also declare this helper in the header so it can be tested on its own.

The tests should pin down two cases. In a default 0.5 s run, the clocks should be 168/168/42/84 MHz, both CAN buses should be at 1 Mbit/s, and the LEDs should be a three-element array of 0/1 with LED 0 at 0. The existing halted-board test should also show SYSCLK at 16 MHz from the internal oscillator and both CAN rates at 0.